Importing universal files into a DAQ project goes wrong when a dataset 58 carries hostile values: a NaN or infinite frequency step, a first line at NaN, RPMs that are infinite or beyond the 32-bit range, an RPM grid whose last row overflows, or a forged or negative value count. Such a file can leave a half-changed project that no longer opens. Running out of memory mid-import ends the program. Each such dataset should be refused with a message naming the file, the dataset and the field at fault, before the project changes. Otherwise it should import cleanly. Either way the project must save and open again. Running out of memory should end the import with a message.

The import checks every run's set-up before touching the project, so a run with no usable RPM values already leaves the project as it was. The values read from record 7 are a different matter: the first frequency, the step, the RPM and the declared count reach band building, RPM grids and int time keys unchecked. A non-finite step, or an RPM past INT_MAX, turns into undefined conversions, nonsense band edges or huge allocations. A forged count of 999999999 asks for memory the file never backs. Nothing catches std::bad_alloc, so whichever window is open when memory runs out takes the program down.

I want one way out. A dataset the import cannot take throws with text of the form "file, dataset 58 at byte N: field: why. Nothing was imported." and is caught where the import ends. Clamping or skipping bad values would quietly change the data, so refusing is better. All of these checks run in the same phase as the run set-up checks, before the project changes.

For memory, I split ImportUFData into a thin wrapper around the real import. The wrapper catches std::bad_alloc, closes the progress window, releases the builder's state and shows "There is not enough memory to import these universal files." One catch at the top covers every dialog and step. Catching in each window would leave gaps. Release also has to clear the new lookup maps and the cached axis check.

Several edge cases need exact treatment. Stepping downwards from 0 Hz is harmless, because no line lies inside the model's bands and so no band is made of them. That case should import. Stepping down from 1500 Hz produces invalid band edges, at a fixed RPM as well as with RPM from the data, and must be refused as "invalid edges". RPMs just below 2^31, such as 2147480000 and 2147483000, must still import, and so must order data at 2147483000. For the RPM grid, the set {1000, 1001, 1002, 1003, 2147482000} still forms a grid from 1000 in steps of 536870250 over 5 rows, with indices {0, 3, 3, 4, 4}. Replacing the last value with 2147483647 gives a step whose last grid RPM, 1000 + 4 * 536870662, lies past the 32-bit range. That set must be reported as no grid at all rather than overflow. In order data the fault is named by value: "RPM of value 2".

The tests pin this down. A table-driven test writes each hostile dataset and runs the import. A refused case must return 0, and the last prompt must contain both the reason substring and "hostile.unv". The project must have no children, and its octave manager and DAQ config must equal the copies taken beforehand. An imported case must return 1 with exactly one dataset. Every case then serializes the container to bytes and loads them into a fresh CTALVOProject; any exception from that load counts as a failure. E13.5 keeps only six digits, so I rewrite record 7 with the RPM printed in full and the declared count overridable. The order-data writer needs a declared-count override too, and the fixture's Files helper needs a hook to set the order text. Those test helpers probably need extending.

A second test makes the data-check dialog throw std::bad_alloc. It expects a return of 0, a message containing "not enough memory" and no children left in the project.